Several presenting tests each open a deck's speaker or presenter view with the same four-step routine. Each one records the window labels, focuses the deck, presses the tool's key, and then finds the new presenter window. The copies differ only in which key they press ("s", "p" or "n"). That repetition makes the tests harder to read and easy to let drift apart. I want the tests to open a speaker view in one clear, shared way that names the intent. Their behaviour and assertions must stay exactly as they are.

Right now four tests repeat the same block to open a speaker view. The first is ASpeakerViewFramesItsDeckAndFollowsTheKeys. The second is ARevealDeckDrivesItsSpeakerViewAndFillsTheOtherScreen. The third is APresenterOfTheDecksOwnPageStaysInStepAndNoOtherDeckHears. The fourth is ADeckWhosePageProcessDiesSaysSoAndStartsAgainFromTheBar. Each copy takes `app().shell().window_labels()` as `before`, calls `gui::focus(deck)` and then `gui::press_keys` with a key, and passes `before` to `new_presenter` to get the label of the window that appeared. The only thing that varies is the key: "s" for the framed and Reveal decks, "p" for the deck's own presenter page, and "n" for the deck whose page process dies.

I'll add a small helper, `open_speaker_view(deck, key)`, next to `new_presenter`, and have it return that function's result. It's a file-local free function like `page_value` and `new_presenter`, so it matches the file's existing style. I could fold the key press into `new_presenter` itself, but that helper takes a snapshot of labels. It's kept separate so that, in principle, a window opened some other way can be found against the same snapshot, so it's better to leave it alone. The order inside the helper matters. The snapshot has to be taken before the focus and the key press, or a presenter that opens quickly could already be in `before` and never be reported as new. I keep exactly the current order.

The callers keep their `ASSERT_FALSE(...empty())` checks right after the call, because `new_presenter` probably returns an empty string when no window shows up. The helper doesn't assert, so each test still fails at its own line with its own context. The test that dies on its process still refocuses the deck afterwards to press "f". That's a separate step and stays in the test. The Reveal test moves the window before opening the view, and I leave that as it is too. No other file needs to change, although any other test in this file with the same pattern is probably worth a look.

No new test is needed, since this is a pure refactor of test code. What matters is that all four tests still pass unchanged. Each one should still find a presenter window and make the same title, URI and slide-tracking assertions, which confirms the helper takes its snapshot before the key press and picks out the right window.